Staging does not work. The save directory can be set but is never read from or written to, so a change saved by one process is invisible to the next one and is lost unless the same process commits it. `uci -P` style override directories are ignored too. Programs written against the device's libuci expect more than this. They expect to save, list, revert and later commit staged changes, to walk a package's pending changes, and to import a package from a stream. They fail to build or behave wrongly here, and they should work as they do on the device.

Today the header says plainly that nothing is staged. `savedir` is stored in the context, but loads never replay anything from it and `uci_save` writes nothing there. Each package holds an opaque `uci_delta_log` that lives only as long as the context, and `uci_commit` replays it onto the file. Because that log is a C++ object behind a forward declaration, a C caller cannot see what is pending. Tools that save in one run and commit in another therefore lose their work, and `uci changes` has nothing to report.

I want the device's model. `uci_save` appends the package's unsaved changes to SAVEDIR/PACKAGE. Every load replays the staged files for that package: first each directory added with `uci_add_delta_path`, in the order they were added, then the save directory. `uci_commit` writes the file with everything staged plus the context's own changes, then empties the staged file. To keep source compatibility, the pending changes become a public `struct uci_delta` in an ordinary `uci_list`. It carries the command enum, section, option-as-element-name and value, with a `uci_to_delta` accessor. The package gets `delta` for unsaved changes and `saved_delta` for replayed ones. `saved_delta` is filled only under `UCI_FLAG_SAVED_DELTA`, and the context turns that flag on at allocation together with `UCI_FLAG_STRICT`. `flags` becomes the `uci_flags` enum instead of a bare int.

I could have kept the C++ log and added C accessors, but callers walk `p->delta` directly, so the list has to be real. That pulls the internals away from the C++ runtime. The per-package section shape moves from a returned `std::vector` to a malloc'd `shape` array with `n_shape`, recomputed by `package_take_shape` after every read. Buffers become a small malloc-backed `text`, and allocation failure aborts because the tree has no way to report it.

The hard cases are anonymous sections. Their "cfg…" names depend on position, so a staged change keeps a private `positional` bit. The shape array records the hash of name and type per section as this context last read or wrote them. I still need to check that the replay and commit code uses it to decide whether such a name still means the same section. A missing staged file has to count as nothing staged. The new `read_path` reports ENOENT as UCI_ERR_NOTFOUND, and load_staged probably needs to treat that as empty rather than as an error. Staged files and directories should be created with `UCI_FILEMODE` and `UCI_DIRMODE`.

Alongside this I need `uci_revert`, which drops staged changes for a package, section or option, discards the context's unsaved ones and reloads into `ptr->p`. I also need `uci_import`. A stream-read package has no path, so the shared `add_package` skips staged replay for it. With `single` set, `package` lines are ignored; otherwise each one starts a new package. `uci_free_context` must free the `delta_path` elements, and `package_free` must free both delta lists and the shape array.

Tests should pin these down:
- A value saved in one context appears after loading in a fresh context, both in the tree and in `saved_delta`.
- Clearing the flag leaves `saved_delta` empty.
- A delta path is replayed before the save directory, so the save directory wins.
- Commit writes the file and leaves SAVEDIR/PACKAGE empty.
- Reverting one option keeps the package's other staged changes.
- A change staged against an anonymous section still lands correctly after another process inserts a section before it.
- Import with and without `single` behaves as described above.